The hot-key handler runs on a worker thread. So a transform that needs something only the event thread may touch, such as a clipboard connection, has no place to get it when the key fires. Callers need a way to do that event-thread work at each trigger and then hand the rest to the worker. If that step fails or finds nothing to do, the key press should behave sensibly: a failure passes the press on unchanged.

Today `GlobalHotKey` stores a single `Handler` in `handler_`. `handleEvent` calls `runHandler()`, which copies `handler_` into the worker lambda. Everything a handler does apart from the returned `Action` happens on the worker, so nothing can be set up on the event thread first. I'll store a `Preparation` in `prepare_` instead. It is called on the event thread when `decide` says to run the handler, and it returns the `Handler` for the worker, or an empty one when there is nothing to do. `runHandler` then takes that handler as a parameter rather than reading a member. `registerHandler` stays as a thin wrapper that turns a non-empty handler into a preparation returning it, so existing callers keep working. An empty handler stays an empty `prepare_`.

Edge cases matter. If the preparation throws, I log it through `describe` and return false so the press passes through unchanged. If it returns an empty handler, the paste and swallow decision still applies, as it did with no handler. Tests should cover three things: a throwing preparation leaves the press unswallowed; an empty result still posts the paste when asked; and the preparation runs on the calling thread.